The item notice that pops up when the player gains items still has its Japanese text hard-coded in the drawing code. That covers the title "アイテムを手に入れました！", the 「…」 brackets around each name, and the "ほか%d個" count of the rest. Other screens are moving to the shared translatable text table. This notice should do the same so it can be localised. The title should also be able to read differently for one item and for several. Layout and width-based truncation must keep working.

ComposeNoticeNames builds the notice line one name at a time. Each name is wrapped in 「」 and appended to what came before. A "ほか%d個" suffix for the remaining count is measured too, and once the whole line with the suffix exceeds noticeNamesWidth (checked only for k > 0), it stops at the last name that fits. The truncated form writes the line followed by "ほか%d個" using n − k directly in one format string. DrawItemNotice prints a fixed Japanese title. All of these literals are tied to one language, and the title cannot tell one item from many.

I'll pull every piece from Tr(TextName::…). The first name and later names get separate entries, ItemNoticeFirstName and ItemNoticeNextName, because a language may need a separator between names that the first name does not take. Each is a format taking the line so far and the item name. The "others" count becomes one entry, ItemNoticeOthers. In the truncation branch I format that entry into the existing rest buffer and then concatenate, rather than merging line, literal and count into one format string. That way the translated phrase is used the same way in both places. The title picks ItemNoticeMany when n > 1, otherwise ItemNoticeOne. Including content/game_texts.h supplies Tr and TextName.

Translated strings may be longer than the Japanese. The rest buffer is 32 bytes and candidate is bounded by noticeNamesBytes, so snprintf will truncate rather than overrun. Whether those sizes suit other languages is worth a check. Each table entry must keep the argument order the callers pass: two %s for the name entries and one %d for the others entry. A test should pin that the Japanese output matches the old text exactly, for one name, several names that fit, and an overflow that collapses to the count. It should also check that the title changes between one item and two.